The file helpers can list a folder's immediate entries and read a modification time, but they cannot list everything below a folder at every depth, cannot set a modification time, and cannot rename or move an item. Callers need all three. A move must never overwrite an existing destination, and a failed move must say why in the log. The file tests should cover this behaviour.

Today the file helpers stop at contentsOfDirectory, which returns sorted names for one level only, and at modificationTime, fileSize and removeItem. I am adding three functions. The first gives a sorted recursive listing of paths relative to the root, lists symlinks without following them, and returns an empty list for a file. The second sets the modification time, and the access time with it, from fractional epoch seconds through utimensat. Negative fractions need care so that nanoseconds stay in range. The third moves an item. fs::rename would silently replace an existing file on POSIX, so I check the destination with symlink_status first and refuse, logging "the destination exists". A missing source fails without a log line, and any other rename error is logged with its message.

The new test builds a small tree in a TempSandbox. It pins the exact sorted order "a", "a/b", "a/b/f", "g", and checks that a file yields nothing. It round-trips a quarter-second timestamp through modificationTime and checks that setting the time on a missing path fails. It checks that a move relocates the contents, that a move onto an existing file fails, keeps that file's contents and logs, and that moving a missing source fails.